Sealing or opening a small password-protected container is slow. Almost all of the time goes into the two password key derivations, which run one after the other. They should not stack up like that, so small password containers take about as long as a single derivation. The benchmarks should also let us compare a password seal with the cost of one raw derivation.

Today both the encryptor's create path and the decryptor's header handling call keyForPassword twice, first for the encryption key and then for the HMAC key, each with its own salt and settings. The two calls do not depend on each other. Since PBKDF2 dominates a small container, the wall time is about twice one derivation. I plan a single helper, keysForPassword, that starts the HMAC derivation with std::async on another thread and runs the encryption derivation on the calling thread. That uses just one extra thread instead of two, and it puts both call sites on one path. The tricky case is an exception: if the encryption derivation throws, the async lambda still holds references to the password and salts. So I have to wait on the future before rethrowing, or the task could read arguments that have already been destroyed. An HMAC failure surfaces through get().

To make the gain measurable, the benchmark file gets BM_PlainPBKDF2. It runs one PKCS5_PBKDF2_HMAC with SHA-1 and 10000 rounds directly through OpenSSL, with an 8-byte salt and a 32-byte key. It is registered just before BM_PasswordSeal1KiB so the two are easy to compare. I assume these parameters match the default password settings, but I should check that. Tests should confirm that sealed output still opens, that wrong passwords still fail, and that the derived keys are unchanged.